A variable today exposes everything as open public fields: what its definition line declares (name, type, address, mask, size and so on), the values the engineer edits, window state, and a "shown sample" index that callers set by hand before asking for a column's text. Any code can overwrite the parsed definition, and reading a sample's text depends on shared mutable state. The declared facts should be read-only once parsed, and a caller asking for a column's text should name the sample it wants. The tests need to follow this.

At present the tests read declared facts straight off the view, such as request->TypeName, Address, Mask and Size, and lists.flash[0].Name. To check a sampled value, the test first writes ShownIndex from Head.Load() and then calls ColumnText(6). So the text a column returns depends on a field some other caller may have set. The declared fields are ordinary members, so nothing stops code from changing a parsed definition by accident.

The view now keeps its definition behind a const Definition() accessor. Changes go only through Define and Redefine, and Redefine takes the scale text and the dependency together, as a property dialog sets them. The sample ring becomes History, with Head(). Column text comes from ColumnTextAt(column, index), which takes the sample explicitly, so there is no shown-sample member for callers to set first. I prefer this to keeping ShownIndex and documenting who owns it, because an explicit argument removes the hidden coupling between the sampler and the window. Fields that are not part of the definition stay as members, for example Scale, BaseValue and Ratio. Other tests, such as the round-trip DeclaredFields, have to change the same way.

In this test I switch the name and type checks to Definition(). For Ust, I sample everything, bind a reference once, and then ask ColumnTextAt(6, ust.History.Head()) for "100". The test should still pin the built-in cos_buf_write line: a TBit at 0x22 with mask 2 and size 1, whose DataPtr is the start of ramImage. It should also check that the newest sample reads as 100 without any index being set beforehand.